Options > Language opens an empty submenu, so there is no way to switch the program to another language. Choosing it should let the user pick a language file from the program's language folder. The menus, the editor tabs and the Tidy quick reference should then switch to that language, and the choice should be remembered as the current language file.

Right now buildMenus makes MenuLanguage a submenu of Options, and nothing ever fills it. The user sees an empty menu. OpenLanguageFile and ApplyLanguageTexts already exist and work from a path, so what is missing is a way for the user to choose the file. Enumerating the language folder into submenu entries would also work, but the file dialog wrapper is already there. It can also be scripted in tests, so I'll turn the entry into a plain "&Language..." action. Its handler opens the dialog on AppPath + "language/". If the user cancels, it returns early and changes nothing. Otherwise it stores the choice in LanguageFileName, applies the file, calls CheckIfVelKandrixFilesExists, and asks the Tidy config page to reload its quick reference. That page needs a new method that loads QuickRefFileName only if the file exists. The QMenu member goes away.

The test should check that MenuLanguage is an action with no menu. After it is triggered with a scripted French answer, the dialog should open on the language folder. MenuFile should read "&Fichier" and the first document tab "Éditeur", and LanguageFileName should hold the chosen path.